In the number choice's divide mode, the arrow-key step can walk the divisor down to "0", and typed entry is expected to accept exponent notation such as "1.5E+2". Zero is not a usable divisor, and exponent notation is not how people type amounts here, so neither should be promised.

The tests for NumberChoice currently pin two behaviours. In divide mode, starting from "3" after one StepText1(+1), three StepText1(-1) calls are expected to leave Text1 at "0". Separately, ReadTypedNumber(" 1.5E+2 ") is expected to return 150. I'm reworking stepping and typed-number reading so that a divide step doesn't settle on zero, and so that exponent notation is no longer treated as a real typed amount. Both assertions would then either fail or guarantee something I don't want, so they go. A step across zero stays covered: "0.5" stepped down once still gives "-0.5".

The full-width input case, "　－２．５ " giving -2.5, has to keep passing. That means I narrow what the reader accepts without touching how it normalises Japanese-IME characters. The entry round-trip through LeaveNewNumber and back to Entry::kList stays the same. I'll probably want a follow-up assertion on what the divide step does at zero. I'm not writing it now, because the exact landing value still needs settling against how the divide mode's callers use Text1.